Today the engine has no way to stop two runs, from different processes or from within one process, from working on the same site directory at the same time. We want an exclusive lock on a file in that directory. When the lock is refused, the caller should learn who holds it. The lock should disappear cleanly when released and should never follow a symbolic link. This has to behave the same on the real system and in the in-memory test platform.

The Platform interface covers files, directories, renames, copies and the writable check. It has no locking, and engine code may not call POSIX itself. So I'm adding a pure virtual LockFile that returns a result carrying a lock object, an errno and the holder's line. Releasing means destroying the lock, and that removes the file. On POSIX I'd use flock, not fcntl locks, because flock belongs to the open file description. That way a second open in the same process is refused too, which the comment has to say. Removing the file on release has a cost. Another process may have opened the old file just before the unlink. After locking, it must check with fstat and lstat that the name still points to its file, and retry if not. The holder's text crosses the boundary as Windows-1252 and is stored as UTF-8.

Every Platform implementation needs the method: PosixPlatform, MemoryPlatform, and the test NullPlatform and JailedPlatform. The jail should answer EACCES for paths outside it. The contract test should check several things. A second LockFile gets EWOULDBLOCK, no lock, and the first owner's non-ASCII text back intact. Releasing empties the directory. A new holder's line is written with a trailing newline. A link gives ELOOP and leaves its target untouched. A missing parent gives ENOENT.